Only the linear path generator slows down today, and only before a point where its path fails. An operator's or PLC's stop or pause, a program's own stop, a resume and an override change all cut the speed at once, under both generators, and that is hard on the mechanics. Every change of speed while the arm follows a planned path should ramp along that path, cycle by cycle, and keep each joint within its acceleration and jerk limits. A path that fails partway should still come to rest before the failing point and then report the failure.

Right now PlanBrakeBeforeFailure walks the whole path, records joint positions at each 10 ms cycle from startState, and builds a Catmull-Rom interpolation through them. It then tries braking lengths from 1 up to 1000 cycles. Each braking follows a smoothstep drop in path speed that ends at stopTime. It keeps the shortest braking whose worst joint stays within 80 % of its acceleration limit and within its jerk limit, and stores the result in brakeSpeeds. GetJointPosition reads BrakeSpeedAt once t0 passes brakeStart and shortens each step to match. All of this is private to the linear generator. It covers one case only, a failure ahead on the path.

That is why the other cases fail. A stop, a pause, a resume or an override change is decided in the interpreter, not in the generator. The generator cannot know about them ahead of time, and the joint generator has no braking at all. I want one place that changes the path speed for every reason. That place is the interpreter, with a speed ramp built from the joint acceleration and jerk limits it already receives in InitJointMaxValues. With that ramp in place, the generator's own braking duplicates it and would fight it. So PlanBrakeBeforeFailure keeps only the path walk, which finds failCode and stopTime, and logs that the arm stands at stopTime. I remove brakeSpeeds, brakeStart and BrakeSpeedAt, along with the clearing of brakeSpeeds in SetFirstCmd.

For the interpreter to ramp along the path, it has to ask where the joints are at any path time. It needs that for both the path it is playing and the path it tests ahead. So I add SampleJoints(pathMs, joints). It calls CalculatePosition with a default RobotState and a 10 ms slice. It returns false while a planning is still running, when the path was refused, or when elements and endTimes are empty or differ in size. On a failing path it clamps pathMs to stopTime, so nothing past the stand is ever sampled. It also catches both an int and a std::exception from CalculatePosition and returns false, because the interpreter should fall back rather than crash on a bad sample. I also add StandPathTime. It gives stopTime for a failed path and -1 when nothing fails or planning is still running, so the interpreter knows where its ramp has to reach zero.

In GetJointPosition the failure branch becomes simpler. Once failCode is set, t1 is capped at stopTime, and the step that starts within a microsecond of stopTime still sets commandIndex, clears usedTime and throws failCode. The interpreter now lowers the step sizes it asks for. The generator only makes sure no step goes past the stand. The rounding margin matters, because the ramp's final steps can land a hair short of stopTime, and the failure still has to be reported there.

On the interpreter side, pause, stop and DeleteAll request a braking. Cut-type reasons such as errors keep their abrupt behaviour. The header needs the new declarations, and the members I drop have to go from it too. I still need to check the joint generator and confirm it offers the same sampling, and check that nothing else reads BrakeSpeedAt.

A test should run both generators cycle by cycle and check each joint's acceleration and jerk, taken from second and third differences of the set-points, against the limits. It should do this through a stop, a pause and resume, an override change, and a linear path that fails partway. For the failing path it should also pin down that the arm stands still at the stand time before the failure code comes out, and never passes it.